The filename tests are split awkwardly. This Wtf8 test file holds a name round-trip test for paths, plus Windows checks on wide forms and lone surrogates. Those belong with the broader files tests, which save, read back and list names of every kind on Windows and POSIX. What should stay here is only the encoding's refusal of malformed text and what such text becomes as a path on each system, with the reason written down.

Right now the test file has RefusesMalformedText, which checks that Utf16FromWtf8 rejects a lone continuation byte, a cut-short sequence, a non-continuation inside a sequence, an overlong "/" and code points past U+10FFFF. It also has a separate FileSystemName test. That test round-trips a few names through PathFromName and NameFromPath. On Windows it checks the wide form of "Ж漢" and that a lone high surrogate comes back as ED A0 80. It then checks that "bad\xC3" gives an empty path on Windows but passes through byte for byte on POSIX. The new files test saves, reads back and lists names outside the code page and past the old length limit, so the round-trip part is covered better there. The malformed-name path check, though, is the same idea as the refusals. So I move that #ifdef block into RefusesMalformedText and drop the rest of the separate test.

The inline comments become one comment above the test. It says that malformed text names no file on Windows rather than some other file, that POSIX names are plain bytes, and that FilesTest.cpp covers names of every kind. After the move, the test should still pin two things: an empty path on Windows, and unchanged native bytes on POSIX. I should also check whether the lone-surrogate NameFromPath case is exercised anywhere else before dropping it.